Two training test files each define their own fake ITrainingShell with the same body: one calls it RecordingShell, the other AssessmentShell. Each records menu activations, minigame starts and saves. The fakes should live in one shared test helper, so the recording behaviour is written once and the copies cannot drift apart.

This test file has a local RecordingShell in its anonymous namespace. It implements ITrainingShell. ActivateMenu pushes (menuId, param) into menus and returns 0. StartMiniGame pushes (mgid, runFlags) into starts and returns startResult. SaveAll increments saves, and ProfileFile returns 0. The assessment tests carry a copy of it line for line under the name AssessmentShell. Any change to the shell interface means editing both copies, and they could quietly stop matching.

I will move the class into a shared header that both test files include, keeping the name RecordingShell in namespace tovali::test. Keeping that name lets this file's tests build unchanged. The other file gets a one-line alias, AssessmentShell = RecordingShell, so its tests can keep their current name. The class must leave the anonymous namespace so both files can share it. Defining it in the header should be fine, since both files use the same definition. The members, defaults and return values must stay exactly as they are, because the tests inspect menus, starts and saves and set startResult. No test should change its expectations.